On a spinning or otherwise slow disk, the scan stalls on each folder it lists. It waits for the disk one directory at a time, both in the ordinary walk and inside folders that are inspected whole. That makes scans of large trees on such volumes far slower than the disk could manage. The scan should overlap that waiting by listing the folders it will enter next while it works on the current one.

Today `visit` calls `list` with the parent, path, name and depth, and `list` always opens the directory and reads names and kinds synchronously. `visitWhole` sets up a `WholeFolderInspector` whose recursion does the same for every subfolder. Nothing carries a listing prepared earlier, so every folder costs a full disk round trip at the moment the walk reaches it. I am adding a read-ahead object to `Walk` that is used on one thread only. `list` needs the folder's `FileStat` so it can check that a prepared listing still belongs to the same folder before taking it. Both call sites in `visit`, the root and the plain-folder case, now pass `*status`. `visitWhole` hands the inspector a pointer to the same read-ahead, or nullptr when there is none, so both walks draw on one queue instead of two competing ones.

The edge cases: a prepared listing must be discarded if the folder changed in between, which is why the stat is passed in. Read-ahead only makes sense where the volume has a device. When the walk has to list a folder itself, it should record whether it actually waited, so read-ahead starts only when the disk is slow. Tests should pin down that the names, kinds and fd from a prepared listing match a direct listing, and that walk order and results do not change.